Two small display faults show up in the assistant screens. First, in the colour preview row, the eyedropper button next to the swatches is a swatch-sized square, but its icon is squeezed or missing because the button leaves too little room inside. It should show a clearly visible dropper icon and still look and behave like a clickable control. Second, a finished setup step shows its answer with a leading "✓", even when the answer already has its own check mark. This gives lines like "✓ حُفظ شعار متجرك ✅". Each answer should show exactly one mark.

Right now `colorPreview` builds the dropper as a QPushButton with the "icon" kind property and fixes it at `cs::smallSwatch + xs` square. A push button's style padding eats into that small square, so the icon has almost no space. Restyling the "icon" kind would also affect every other button using that property. Shrinking the padding per widget would fight the style. I'd rather use a QToolButton with auto-raise. It has no padding, and I can give it an explicit icon size of `cs::smallSwatch - xs` so the icon fills the fixed square. A tool button has no hand cursor by default, so I set Qt::PointingHandCursor to keep it looking clickable. The clicked connection has to move to `QToolButton::clicked`, and `<QToolButton>` needs including. The `previewDropper` object name stays, so tests that find it by name still work.

In `setupUi`, an entry with an answer always gets "✓ " put in front. Some answers, such as the logo upload confirmation, already end in "✅". I'll skip the prefix when the answer contains "✅" or already starts with "✓". I check "✅" anywhere because it tends to trail the text, and "✓" only at the start because that is where a prefix would sit. The edge case is an answer with neither mark. It still gets the prefix, so nothing changes for it.

The SetupMode logo test currently expects "✓ حُفظ شعار متجرك ✅". It should now expect "حُفظ شعار متجرك ✅" with one mark. Ideally another test would cover a plain answer still getting the "✓ " prefix.